When searching the terminal for text, each line that yields a match is fetched from the screen twice: once to get its text and again to check for a wide-character continuation at the end of the match. The search should fetch each line once and use it for both.

In TerminalSelection::find the loop walks lines from startIndex, forwards or backwards, wrapping around lineCount. For each line it calls screen.line(index, scratch) only to take text(&columns), and throws the line away. If a match is found, it calls screen.line(index, scratch) a second time to check whether the cell just past the match end is TerminalCell::wideContinuation, and if so extends end by one. The second fetch is redundant. It probably also rebuilds the line into scratch again when the line is not stored directly, and it leaves the column map and the cell check resting on two separate fetches that should be the same line.

I will bind const TerminalLine &line once at the top of each iteration, take lineText from it, and use the same reference for the continuation check. The reference stays valid because nothing touches scratch between the two uses. Whether screen.line returns stored lines or fills scratch still needs a look, but holding the reference is fine in both cases. Matching, the end computation and the lineNumber call do not change. A test should pin down that a match ending on a wide character still takes in the continuation cell, in both search directions.